Each window builds its own database connection name from a separate static counter. The same counting logic is copied into about a dozen constructors, and the increment is not atomic. I want one shared way for a window to get a connection name that no other window has been given.

Right now frmAdressen, like frmSearchadress, frmMethoden, Ablagefenster and the others, keeps a function-local static int called zaehler. It builds m_verbindung as "<name>_<n>" from ++zaehler and then passes that to DB_oeffnen. Each constructor has its own counter, so uniqueness depends on every window using a distinct prefix. The same two lines are repeated everywhere, and the plain int increment is not atomic. I'll add DB_Fenstername(fenster) next to DB_oeffnen. It has one static QAtomicInt and returns the window name plus fetchAndAddRelaxed(1) + 1, so the first number is still 1, as before.

I could also let DB_oeffnen pick a name when given an empty string. I don't, because the windows keep m_verbindung and probably use it later for DB_schliessen, and a readable per-window name helps when debugging. Ablagefenster passes its runtime name straight through. A test should check that two calls with the same window name return different strings, and that the result starts with the window name followed by an underscore.